The project panel's tests name its context-menu items and strip buttons by bare numbers such as 7587, 7591, 7695 and 7698. The panel itself keeps the same numbers as private constants in its own source file, plus a few literals for the view buttons. A reader of the tests cannot tell which command each number means, and nothing ties the tests to the panel. I want the panel's command and button identifiers to have readable names that the panel and its tests share, so each test says which item it checks.

Today the panel's source keeps its identifiers in an anonymous namespace: kMarkItem, kRemoveItem, kOpenAllItem and the other item constants, kMainHint and the other hint constants, and the raw literals 7695 to 7698 for the four view buttons. The tests in TGestionFrmTest reach the same widgets through item() and stripButton() with copies of those numbers. So the numbers live in two places. A test that says item(7589) gives no clue that it means Remove. If a number ever moves, the tests keep compiling and quietly look up the wrong widget or a null.

I will put the numbers in one namespace in the panel's header, projectPanel, with names like MarkMainItem, RemoveItem, OpenAllItem, DetailsButton, ListButton and LargeIconsButton. Both the panel source and the tests will read from it. I prefer this to keeping the numbers in the .cpp and duplicating names in the test, because duplication is the problem I am fixing. I also prefer it to an enum: the values feed straight into tx() and int-keyed lookups (m_items.insert, stripButton), so plain constexpr ints keep those call sites as they are. Items and buttons need separate names because they use different text ids; Mark Main is 7587 as a menu item and 7583 as a strip button. A short comment will say which is which.

Every value must stay exactly the same, since the ids double as text lookups for captions and hints. That includes OpenAllButton at 7631, which sits outside the run of the others. The panel source drops its private constants and the view literals and uses the shared names. The tests only need to swap literals for names. Their assertions stay the same: Open All disabled on an empty list, Mark Main disabled with two rows selected, and Details checked by default until Large Icons is clicked.